The request parser trusts any Transfer-Encoding it receives. A request whose codings do not end in a single "chunked", or an HTTP/1.0 request that carries one at all, leaves the body's end open to guesswork. If this server and a proxy in front of it guess differently, part of a body can be answered as a separate request. Such requests should get a 400 and the connection should close.

Three more problems need fixing at the same time. An over-long request line should get 414, not 431. CONNECT should get 501 and close the connection. The server should also keep Prefer, Accept and Last-Event-ID, because clients that wait for changes depend on them.

Today `RequestParser` notes the request line, a few conditional fields and Expect. In `on_header_impl` it refuses only two cases: a missing Host in HTTP/1.1, or more than one Host. `on_field_impl` drops Transfer-Encoding, so the parser never checks what framing the client claimed. The base parser probably does its own chunked handling and treats anything else as it sees fit. That is not the same as being sure where the body ends. RFC 9112 sections 6.1 and 6.3 say that a Transfer-Encoding whose final coding is not chunked leaves the request length undeterminable, and that a server must reject it. Its only choice is to refuse with 400 and close.

I'll collect every Transfer-Encoding value into one optional string, joining repeated fields with ", ". Repeated fields mean the same as one comma-joined list. Checking each field on its own would accept "chunked" in one line followed by "chunked" in the next. The check runs once, when the header is complete. I'll put the list logic in a free function, `transferCodingsEndInChunked`, declared beside the parser and defined in the implementation file, so it can be tested without a socket.

The function splits on commas, trims each element and skips empty ones. It accepts only a list whose last element is "chunked", compared ignoring case, with no "chunked" earlier in the list. So "gzip, chunked" passes, and its body is dropped without being decoded. "gzip", "identity", "chunked, identity" and "chunked, chunked" are all refused. A coding that carries parameters does not equal "chunked" and is refused too. In HTTP/1.0 any Transfer-Encoding is refused, since chunked framing does not exist there. These failures join the Host checks under the same `refusal = 400` and `bad_value` error, so parsing stops at the same place.

The same pass over the fields covers the other needs. `on_request_impl` sets `requestLineDone`. If the header limit is hit before that flag is set, the request line itself was too long, and the answer should be 414, not the 431 that currently goes out for every oversized head. It also records `connect`, because the bytes after a CONNECT header are not HTTP. The connection code must read both flags: it should answer 414, 431 or 400 as appropriate, and answer CONNECT with 501, an empty body and a close. That code still needs a look, including how a line with not even a method inside the limit ends up as 400.

Prefer and Accept are appended like Transfer-Encoding. Last-Event-ID has no entry in Beast's field enum. So the `on_field_impl` parameters change from (name, Text, value) to (field, name, value), which lets me compare the raw name ignoring case under `Field::unknown` and keep the first trimmed value. The conditional-request helpers elsewhere are changing at the same time: `ifNoneMatchMatches` is now exported and `listingNotModified` is added. Those are the other half of serving waiting clients.

Tests should cover several behaviours. Each refused Transfer-Encoding list must produce 400, Connection: close and a closed socket. A second request hidden in such a body must never be answered. "gzip, chunked" must still be served, and HTTP/1.0 with any Transfer-Encoding must be refused. For limits: a long target gets 414, including when the line never ends. A flood of 'G' gets 400. Oversized fields get 431, even behind a long but fitting line. A long target with fields that fit gets an ordinary 404. CONNECT must get 501 and a close, with the request that follows it left unanswered. The test connection gains `readUntil` and `quietFor` for these streaming checks.